Several files don't match the project's formatting style. Some switch statements put each case and its return on one line, some statements wrap too early, and include order and table alignment are inconsistent. Reformat these places to the project's standard layout without changing behaviour, so that formatter runs produce no noise.

In itemKindOf, each case of the switch on node->kind() is packed onto one line with its return: Solution, Configuration, Project, Folder (where pathProperty chooses between DynamicFolderItem and FolderItem), File, and the AnyItem default. The logic is fine. The layout just differs from what the formatter produces, which is a label on its own line and the return indented under it. I only move the returns onto their own lines. The conditional expression, the order of the cases, and the default branch stay exactly as they are, so the item kinds returned cannot change.

The same pass touches other files. Long conditions, declarations and throw calls that were wrapped early get joined or re-wrapped to the wider line limit. Initializer tables get realigned or split one entry per row, and the solution_writer include moves after property_schema. Every one of these is whitespace or ordering only. A new test would add nothing. The existing tests passing unchanged is the check, along with a formatter run that leaves the tree clean.